When a mail written on the handheld was sent by an earlier synchronization run, and that run was cut off before copying back, the next run recovers it. It then stores the record under the groupware id as a plain item. The record does not end up as a sent item: it lacks the sent mark and is not filed where pdaclient filed the mail. A mail the record's own run sends does end up that way. Recovered mails should be treated the same as any other sent mail. If the handheld has no Sent Items folder, the record should leave the handheld.

There are three recovery paths that adopt a mail an earlier run produced. ResumeKeyedItem calls TakeMadeItem when it finds a keyed item "Sent by an earlier run". ResumeBegunItem handles a begun part whose text and subject match. TakeItemMadeEarlier handles an item noted "made" that still matches the record. The first two note the item as made and then call StoreUnderNewId, and TakeItemMadeEarlier calls StoreUnderNewId without noting. That call only re-keys the record under the groupware id. So a mail that was actually sent comes back to the handheld looking like an unsent item in whatever folder it was in. That disagrees with how a mail sent within one run is treated. The cause is simply that these paths never mark or file the record as sent.

My fix is a single routine, TakeSentItem, declared in the class. It makes the record the sent item with its mark, files it where pdaclient filed it, and stores it under its id. Where the handheld lacks that folder, it logs and frees the record instead. All the recovery paths call it so they cannot drift apart. I rename TakeMadeItem to TakeEarlierSentItem, because that path only ever handles mail an earlier run sent. The ResumeBegunItem path switches to TakeSentItem directly after NoteMadeItem succeeds, and a failed note still yields 1.

TakeItemMadeEarlier differs because the item there may have been made without being sent, for example a draft or another kind of item. So I keep StoreUnderNewId as the fallback. Only when the earlier item's box type, read after ReadNumber6, is ITEM_BOX_SENT do I hand it to TakeSentItem. I need to check that ReadNumber6 is what fills GetBoxType. Tests should pin down four things:
- A mail cut off after sending comes back marked and filed as sent on each of the three paths.
- A non-sent item in TakeItemMadeEarlier is still just re-keyed.
- A handheld without Sent Items has the record removed with a log entry.
- A failed NoteMadeItem returns 1 without touching the record.